The end-to-end harness checks a synced tree against the Drive emulator in a slow way, and it does not check Drive the way the client sees it. To list a folder it calls the emulator's private control endpoints. It makes one request for the child ids, one per child for its metadata, and then one more per file for its checksum. In the kill test, where a check follows every trial, this makes checking slow. The comparison should list children and checksums through the public Drive files API, as the client does, and it should be much quicker.

Today `EmulatorProcess::children` fetches `/__control/items/<id>/children` to get a list of ids. It then fetches each item separately with `fields=id,name,mimeType,trashed` and skips the trashed ones in the harness. `compareDrive` then calls `EmulatorProcess::sha256` for every regular file, which is one more control request per file. A folder with N files therefore costs about 2N+1 round trips. The whole comparison also reads the emulator's internal view and not the Drive API surface that tarnwick itself uses.

I'll replace this with a paged query to `/drive/v3/files`. The query is `'<folderId>' in parents and trashed = false`, with `pageSize` set to 1000 and `fields` limited to `nextPageToken,files(id,name,mimeType,sha256Checksum)`. The query is built with `QUrlQuery` and fully encoded, so the quotes and spaces are escaped properly. I loop while `nextPageToken` is non-empty. That way a large folder is not cut off at one page, even if the emulator caps pageSize below 1000. Trashed filtering now happens on the server side through the query. Each `Item` gets a `sha256` field (hex, files only), filled from `sha256Checksum`. `compareDrive` compares `it->sha256` with `sha256Of` on the local file, so the separate `sha256` method and its header declaration go away.

There are some edge cases to consider. Folders carry no checksum, so their `sha256` stays empty, but `compareDrive` only compares it for non-directories. If the emulator leaves out `sha256Checksum` on some file, the empty value will not match the local hash. That would show up as a false "different on Drive", so I should probably confirm that the emulator returns this field for every uploaded file. I also need to check that the emulator supports the `in parents`/`trashed` query grammar and the `nextPageToken` paging.

To see the gain, I'll time the setup and the per-trial check separately in the test's output. The test should pin down that identical trees still compare identical and that changed content is still reported. I'll also look at whether the kill points and the strict "every kill lands" expectation still fit once checks take much less of each trial's time.